When an all-users installation sits in a folder whose path contains "%", "!", "^" or "&", the clean-up batch that an uninstallation leaves behind does not reliably remove what it names. cmd can read such a path as a variable, an escape or a command separator. The validator also refuses names that are legitimate. The batch should delete exactly the files and folders it names, whatever these characters are, and it should find its own path too. It should also accept no more waited-for processes than an uninstallation really has, and run the same way on every user's machine.

The writer puts each locked file into a line of the form del "path", using the batch-safe form of the path as it is. The validator reads these lines back in TakeQuotedPath, which takes the text between the quotes verbatim. IsPlainPath then refuses any path containing `"%*?/:<>|^!`. So an install folder named with "%" or "!" gets a batch the validator rejects. If that check were relaxed, cmd would expand "%off & a!b%" into something else and delete the wrong file or nothing. Refusing those names leaves such folders uncleaned forever, which is not acceptable for a real install path.

Inside double quotes, with delayed expansion off, "%" is the only special character left, and "%%" stands for a single "%". So the writer should double every "%" in a quoted path. The validator should undo exactly that and refuse a lone "%" or anything like %WINDIR%. IsPlainPath can then stop excluding "%", "^" and "!", because the quoting rules now account for them. The "&" is already inert inside quotes. This is narrower and more honest than relying on short names alone: non-ASCII names still go through their short forms, as GetBatchSafePath does today.

The batch's own path has the same problem, and it cannot be fixed in the same way. On a command line, a "%" inside quotes cannot be escaped. So cmd should receive the batch path through an environment variable instead of the command line. Windows' cmd does not expand a variable's value a second time. Wine's cmd does, and it does the same to the value of %0. Under Wine, the batch's "del %0" therefore misses a batch whose path holds "%", and the test has to allow for that. The command should pass /d so a registry AutoRun entry is not run, and /v:off so a user's DelayedExpansion setting does not make "!" special. The batch should start in the system folder, because cmd looks for TASKLIST and FIND in its working folder first.

Separately, kMaxProcessNumber is 1024. An uninstallation waits for three processes at most: itself, the front end, and a second installer. Bounding the count at 3 limits how much a planted text can make the validator allocate and wait for. The existing test that builds batches with up to 12 pids must then drop to 3, or it would fail on batches the writer never produces.

For tests, I want the writer's expected text to include a file named "50%off & a!b^c.dat" rendered with "%%". The validator cases should reject a variable, a lone percent, and a variable followed by ".." climbing out of the install folder. Another test should check that four processes are refused, and that a hand-inserted PID4294967295 block is refused before anything is sized by it. The command string and the environment entry should be pinned exactly.

The strongest test actually runs cmd on a scratch tree whose root holds "%", "&", "!" and "^". Four of the names get a decoy folder for the name cmd would produce by misreading it, for example "50off" for "50%off" or "xz" for "x!y!z". Every named file and folder must be gone, and every decoy must remain. The waited-for pid comes from a cmd process that has already exited, so the wait passes at once. One more test starts a one-line batch that writes its working directory, runs it from a scratch working folder, and compares the result case-insensitively with the system folder.